The projection tests repeat the same name-sanitising lambda in two parameterised suites, the map-point cases and the transform cases. Each copy turns a human-readable case description into a gtest-legal name by replacing every non-alphanumeric character with an underscore. The copies are identical apart from the parameter type and could drift apart if one is edited. I want a single shared way to name cases in this test file, so both suites produce names the same way. Existing test names must not change.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda taking a testing::TestParamInfo of its own case struct. The lambda copies info.param.name into a std::string and overwrites every character for which std::isalnum is false with '_'. Both case structs, MapPointCase and TransformCase, store their label as a const char* field called name, so the bodies are word-for-word the same. The file also uses std::string and std::isalnum without including <string> or <cctype> directly, so it probably only compiles because some other header pulls those in.

I'll write one function template in the anonymous namespace, templated on the case type, and pass caseName<MapPointCase> and caseName<TransformCase> as the name generators. A template suits this because the only difference between the copies is the parameter type, and all it needs from that type is a name member that converts to std::string. A generic lambda held in a variable would also work, but a named template reads more plainly at the instantiation site. I'll keep the unsigned char cast before isalnum, since passing a negative char to isalnum is undefined. I'll add the explicit <cctype> and <string> includes.

No test asserts on the generated names, so the check is that the suite lists the same names as before, for example "north_east_at_60" and "rotated_90_and_mirrored". Changing how names are sanitised could leave names empty or duplicated, and gtest rejects those. Since the character rule is unchanged, that risk should not arise.